ALTER TABLE … MODIFY DEFAULT ATTRIBUTES currently works only with FOR PARTITION. The table-level form, without FOR, stops with an "unimplemented" error. It should set the defaults that partitions added later inherit when they name no attributes of their own, and leave existing partitions alone. The DEF_* dictionary columns should then report those defaults. Scripts written for Oracle use this statement, and they fail today.

In alterTable, the MODIFY DEFAULT ATTRIBUTES branch checks that the target is a table (942) and that it is partitioned (14501). It then demands FOR PARTITION and throws unimplemented otherwise. The FOR PARTITION path patches the attrs of one partition in vn$partitions, for its future subpartitions. The branch is already long, and the table-level case would roughly double it. So I am moving the whole thing into a DdlRunner member, alterDefaultAttributes, next to alterTablePartition. alterTable then just calls it and passes action through, and I declare the new member in the header.

For the table-level form I parse the physical attributes and store them under a $.defaults key in the TABLE row of vn$partobjs. I merge them with json_patch so that repeated statements accumulate. Existing partitions keep their own attributes. Hash partitions can differ only in tablespace, so any other key on a HASH table should fail with 14176. That needs a new message text.

To make the defaults take effect, the ADD PARTITION path has to patch the clause's own attrs over the stored defaults before it calls insertPartition. partObjects should read DEF_* from $.defaults first and fall back to the creation attributes. Extents are shown in blocks, and DEFAULT is shown where nothing was given.

Tests should cover:
- defaults set, then a partition added that shows them;
- an explicit clause on ADD PARTITION winning over the defaults;
- old partitions unchanged;
- 14176 on a HASH table for a non-tablespace attribute;
- 14501 on a table without partitions;
- DEF_* values in the dictionary views.